Blank runs that the parser hands over just before markup, such as indentation before a child element or comment, are set aside while loading as if they might start a text node. They should be dropped at once and never reach any later text. Blanks followed by a reference or by more text must still begin that text exactly.

Right now the character handler in XmlDocumentBuilder treats every all-blank piece that arrives while no text is open the same way. It appends the piece to blanks_ and waits. If a non-blank piece comes later, it opens the text and puts blanks_ into the arena ahead of it. That is right for "\t&#32;\tx", where the blank pieces and the blank character reference all belong to the text. For indentation before a tag or comment, though, the piece is only kept because the handler cannot tell what comes next. How blanks_ is cleared around markup events probably needs a look, because indentation that survives a comment would end up prefixed to the next text.

The parser already knows what follows. I plan to check whether the piece ends exactly at current_->input->cur, whether that position is still before input->end, and whether the byte there is '<'. If all three hold, I drop the piece instead of keeping it. Pieces produced by character or entity references do not point into the input buffer at the cursor, so they fail the check and are still kept. So is a blank run followed by '&'. If current_ is null I fall back to keeping the piece. A test should pin down that "\n  &amp;x" keeps its leading blanks, and that indentation before a tag or comment never leaks into the text that follows.